Pausing and resuming our worker threads is unreliable and wasteful. pause() and resume() spin in one-millisecond waits across several separate signals. is_set() and the running check can each block for up to a millisecond. A pause asked for before the thread has started is silently dropped, so the thread can start and run unpaused while the caller believes it is held. The file's index thread depends on that pause to stay out of a window parse's way. I want pause, resume and stop to block without polling, to hold across start, and to return promptly once the thread has ended.

Today basic_thread coordinates through five native_signal objects: pause request, paused, resume, stop request and stopped. pause() returns at once when is_running() is false. Otherwise it sets the request and loops on m_paused.wait(1), checking m_stopped each time round. resume() gives up unless the thread runs and m_paused.is_set(), then loops on wait_reset(1). pause_point() sets paused, waits for resume, and then resets three signals one after another. Each signal is consistent on its own, but the state they describe together is not, and a controller can read them between steps. is_set() is wait(1) == 0, so even a query can block, and native_thread::is_running() waits on m_exited with a one-millisecond limit as well.

The real cause is that the pause state spans several independent objects, so every wait has to poll and re-check. I am replacing them with one mutex and one condition variable guarding four flags: pause wanted, in pause, stop wanted, ended. m_stopped stays as a signal because wait_stopped() and the thread procedure use it. Every transition happens under the lock and every one but the pause request notifies all waiters, and every wait uses an exact predicate. I could keep the signals and shorten or remove the poll interval instead, but that leaves the gaps between signals in place. One lock makes "paused or ended" and "no longer paused or ended" single observations.

There are several edge cases. A pause before start() now records the request and returns, and the thread stops at its first pause point. pause() and resume() both stop waiting once the thread has ended. For that, the thread procedure must call mark_ended() after run() returns, which also clears in-pause. resume() withdraws the request and then waits until the thread has left its pause point. That way a pause that follows at once cannot mistake the old acknowledgement for a new one. A stop wakes a paused thread because the pause point's predicate includes stop wanted. resume() without a pending request does nothing. pause and resume are documented to come in pairs from one controller. Several holders need a counted hold of their own on top.

Because the old signals become private state, anything that read m_paused directly has to change. The index thread's runs_unpaused() does, so I add is_paused() and stop_requested() as non-blocking queries. The index thread probably moves behind a counted hold, and parse_range then takes proof of that hold. The search's indexer_hold becomes a token over it. is_set() switches to wait(0), and native_thread::is_running() to m_exited.wait(0), so neither blocks.

Tests should pin down several things. A pause before start keeps run() at its first pause point until resumed. pause() returns only once is_paused() is true. A resume followed at once by a pause truly pauses again. stop() while paused returns, and pause() or resume() after the thread has ended return instead of hanging. is_set() on an unset signal returns without waiting.